Choosing a historic league under File > Create New League and pressing GENERATE LEAGUE only shows a notice that the historical import is not available. No league is created. Historic leagues should actually be generated, as career and custom leagues are. When creation is refused or fails, the screen should stay open with the user's choices kept.

Today CreateHistoricLeague returns void, and its only body is a notice: "The historical import is not available." and "No league was created." In Generate, the historic case calls it and then sets g_ScreenCommand to CMD_REDRAW and returns, as if it had succeeded. The header comment says each method returns false on a failure that was told, with the screen to stay open. CreateCareerLeague and CreateCustomLeague already follow that contract as bools. For historic creation to be real, it has to follow the same contract. I'm changing the declaration to bool, and Generate will break out of the switch on false. That break drops through to the common tail, which sets g_ScreenCommand to 0 and redraws, keeping everything typed.

The stub body comes out of that file. The real method goes into its own HistoricLeague.cpp, beside CareerLeague.cpp and CustomLeague.cpp, so I'm naming it in the header comment. I still need to check what the import reads and how it reports a missing or bad database. A test should cover two things: a successful historic generation ends in CMD_REDRAW, and a failed one leaves g_ScreenCommand at 0 with the screen still open.